The folder wizard and the convert wizard each carry their own copy of the logic that shrinks an oversized imported picture into a square limit while keeping its proportions. The two differ only in the limit. The wizards should share one fitting routine so the behaviour cannot drift apart.

Today the folder header declares FitFolderPicture. It checks the picture's MaxX and MaxY against FolderPictureLimit and returns true when both are within it. Otherwise it calls ResizeBuffer with ScaleWidthToFit and ScaleHeightToFit. FitConvertPicture does the same against ConvertPictureLimit. Both headers pull in resampling.h only to get ResampleProgress for these declarations. I'll move a single routine into the shared wizard picture module, next to LoadWizardPicture, and give it the limit as a parameter. The limit is compared with MaxX and MaxY, so it is a last index, not a width, and the comment needs to say that. A picture already within bounds stays untouched, and a refused resize leaves the picture as it was.

After the move, the folder header can drop the resampling include. The folder source swaps the resize_selection include for pixel_slab, which it probably still needs. Callers in frmFolder and the convert form pass their own limit. The existing folder test should call the shared function with FolderPictureLimit. It should still expect a 100×50 picture to come out with MaxX 47 and MaxY 23.